In the animated figure, a few poses put the arms in unnatural places. In the goodbye wave of frame 57 the arm swings up and back, and the wave does not read as a hand raised in front of her. In frames 58–59, where she bends to look at the flower, the arms hang backwards behind her. In the small preview girl the arms reach too far down past her lap. These poses should look natural. The wave should be a hand held up in front of her, the bending girl should rest her hands on her knees, and the kneeling preview girl should have her hands in her lap.

PoseOf currently sets armNear to {150, 30} for frame 57, which sweeps the arm high and far round. For frames 58 and 59 the arms are fixed at {-24, 20} and {-30, 22}, which point backwards while the body leans forward by 40 or 45. The first value looks like an angle from vertical and the second a length or bend, but I should confirm that against the drawing code. Because those angles ignore the lean, the arms trail behind the torso. I will tie the arm angles to p.lean, using lean + 14 and lean + 9, so the hands follow the torso down to the knees in both frames without separate hard-coded numbers for each.

For the wave I am choosing {110, 50}, which brings the hand up in front. I will also raise the height from stand to stand + 2 so the figure lifts slightly with the gesture. In PreviewPose the Kneeling arms {14, 62}/{18, 58} become {18, 40}/{22, 36}, so the hands stop in the lap. Kind 2 probably sets its own pointing arm, so I need to check that it still overrides armNear. A rendering check should confirm that the hands land on the knees at both lean values and do not pass through the legs.